The simulator's account of a run gives only one breach per joint and motion. When a joint in step.mtn first breaks its speed limit, the later breach of leaving its allowed range is never reported, so the worse fault stays hidden. Each kind of breach should be reported once per joint and motion. Separately, the tour prints the boot line before the line naming the loaded robot design, which reads in the wrong order.

At present the breach reporting in the account keeps one flag per joint and motion. The speed breach on leg1-j2 in step.mtn (11250°/s, 90.00° in one frame) sets that flag, so the same joint sitting at 180.00° outside its range is dropped for that motion. I want the "reported once" bookkeeping keyed by joint, motion and breach kind. Then a speed breach and a range breach each show once per motion. Two passes of one play still count as one motion, and a second play starts a new one. I prefer this to dropping deduplication, which would flood the output with one line per frame. I also prefer it to a priority rule, which would still hide one of the two breaches. For the step.mtn scenario the expected order becomes: speed breach, range breach, the end of the 2-pass motion, then both again for the 1-pass play. That makes 4 "breach: " lines in total, 2 of them containing "outside its range", and the exit code stays 1.

The tour needs its own fix: the line saying the service loaded on KTV-3 (the second design) should come before "boot: init, then start". That ordering probably comes from where the tour narration emits these lines, and I still need to check that code. The tests should pin down both the order and the counts.